ListView reports check-box changes and selection changes through single std::function members. Only one listener can attach, and it cannot be tied to an object's lifetime. These notifications should be ordinary Qt signals that any number of receivers can connect to. Pure notifications should be separate from the handlers whose return value the list acts on.

Right now ListView holds onCheckChanged and onRowSelected as std::function members. The itemSelectionChanged lambda calls onRowSelected only when a row is selected and the function is set. onItemChanged calls onCheckChanged with indexOfTopLevelItem(item) after it syncs kCheckedRole. Neither caller uses a return value, so these are really notifications. Keeping them as single-slot callbacks means each new listener overwrites the last one. It also means a lambda that captures a page can outlive that page. The handlers that answer questions (onBeginLabelEdit, onEndLabelEdit, onInfoTip) return values the list relies on, so they should stay as functions. I'll update the header comment to say so.

I'll declare checkChanged(int) and rowSelected(int) as signals and emit them at the same two points. The selected >= 0 guard stays, so clearing the selection emits nothing. The callers need to switch to connect: the VLAN page's selection tracking, the diagnostics page's ticked sync, and the test that collects changed rows. Passing the page as context means its connection drops when the page goes away. The test should pin that setChecked emits checkChanged for that row, and probably that a repeated setChecked with the same value behaves as it did before.